The receiver test suites have accumulated many small, hand-worked example tests that restate behaviour the broader tests already exercise. In the line and pre-decoding tests this includes the differential Manchester walk-through, the NRZI in-place check, the unknown-code check and the differential/none/unknown pre-decode check. They make the suites longer and more tedious to maintain every time a detail of the decoders moves. I want these decoding tests trimmed to the ones that earn their place, with the remaining round-trip and invalid-mark coverage kept, so the suite stays readable and still guards the decoders.

The decoding tests currently mix two kinds of checks. Some are broad: a parameterised round trip showing that code bits made by the transmitter's line coder decode back to its pre-coded bits, a PreRoundTrip suite for the pre-codings, the 4B5B inverse and group-order tests, and the tests that pin the invalid mark for Manchester and scrambling. Others are narrow hand traces. DiffManchesterFollowsTheLevelAndSkipsInvalidPairs walks a ten-bit sequence pair by pair. NrziIsRemovedOverAll160CodeBitsInPlace checks that FourB5BNrzi rewrites c in place up to position 160 and leaves the rest. UnknownCodeKeepsTheBits passes std::nullopt, and DifferentialMarksChanges bundles the differential case, the None copy limited to positions 0..127, and the std::nullopt case into one test.

The need is maintenance rather than a failure. These traces encode the same facts the round trips check, just for one input, and every small change in a decoder means re-deriving the expected vectors by hand. The same pattern appears in the neighbouring receiver suites: the symbol decision, PAM4 level-to-bit, threshold, echo and inversion tests have the same kind of narrow cases. Where one test needs several near-identical assertions, as in the strip comparison test, a small helper that checks duty cycle, time scale, range, data, compare data and colour together reads better than repeated blocks.

I considered keeping the traces and only shortening them, but that keeps the duplication. Deleting them outright is cleaner, provided the surviving tests still reach the same code paths. The differential Manchester and NRZI paths are probably exercised by the line-code round trip over every data format, and the differential pre-coding by PreRoundTrip; I still need to check the parameter lists to be sure DiffManchester, FourB5BNrzi and Differential are among the instantiated cases.

The edge cases are what the round trips might not reach. Invalid (1,1) pairs in differential Manchester, the std::nullopt paths that leave the output untouched, the 160-bit boundary of the in-place NRZI removal, and the 0..127 limit for None are not obviously produced by a transmitter round trip. The Manchester invalid-pair test and the scramble test keep the invalid mark covered for those codes, and the unknown-format test for LevelsToCodeBits keeps that style of "keep the bits" check in the level stage. For the decoder-level unknown-code and range-limit behaviour I should confirm whether another test covers them; if not, that is a deliberate loss of coverage I accept for a leaner suite, not something to hide.

Nothing outside the tests changes: the decoders keep their behaviour, and only test bodies go. In the other files the removal of the inversion tests also drops the receiver/Inversion.h include, which must happen together so nothing includes a header for no use. After trimming, the suite should still pin down that transmitter-coded bits decode back exactly for every line code and pre-coding, that 4B5B maps the sixteen data words and goes most significant first, and that invalid pairs and groups are marked rather than silently decoded.